The file commands (copy locally, view, edit, delete, new folder, edit attributes, phone restart) each look up the prompt helper and the handset session through a static lookup on the main window. Nothing in the window's own interface says those services exist, who creates them, or when. Tests that script answers by replacing prompt callbacks depend on the same hidden lookup. I want the window to own these services outright and hand them out directly. Commands and tests then reach exactly the instance the window built, and behaviour stays the same.

Today every command in this file reaches its collaborators through `FilePrompts::Of(window)` or `HandsetSession::Of(window)`. `CopyLocally` and `DeleteSelection` take the prompts for questions. `ViewItem` and `EditItem` take the prompts' `launcher`. `NewFolder` calls `askNewName`, and `EditAttributes` calls `askAttributes` and then `files().SetAttributes`. The handset branch of `DeleteSelection`, together with `NewFolder`, `EditAttributes` and `PhoneRestart`, goes to the session. How `Of` finds or creates the instance is not part of `MainWindow`'s declared surface. It probably ties into the pending-commands header this file includes. So the window's constructor does not say what it depends on, and the creation order of those services is implicit.

The cleaner shape is for `MainWindow` to hold the services as members and build them in one place in its constructor. That means the panels state, the prompts, the handset session, the update check and the shell integration. I'll add a `MakeServices` step after `BuildControls` and `BuildMenu`, because the session needs the status bar and progress bar to exist already. It runs before `Initialise`, which probably already uses the session. The session also needs the handset reach, so the constructor gains a `HandsetReach` parameter instead of the session finding it later. Callers then use `window.prompts()` and `window.handsetSession()`. I considered keeping `Of` as a thin wrapper over the new accessors, but then two ways of getting the same object would stay around. Removing it makes the dependency plain at every call site.

Wiring belongs in that same step. `HandsetFiles` asks `askReplaceUnkept` and `askReplaceCaseTwin`, and every upload path should ask through the window's prompts: copy, drop, paste and a patch run. The lambdas capture `this` and go through `prompts_`, so `prompts_` must be built before either question is asked. For the case-twin question they show only the last path component, converted with `Utf8FromHandsetName`. A path without a slash still works, because `rfind` returns npos, and adding one wraps to zero, so the whole name is used.

In this file the edit is mechanical, but the includes shift. The pending-commands header is no longer needed here. Selection walking and the panel refresh helpers move under `panels/ui` as `selection_walk.h` and `panel_operations.h`. The declarations of these command functions come from `app/file_operations.h`. The upload/download file and the patch-run file need the same substitution and include changes. `MainWindow`'s header needs the new members and accessors. Every place that constructs a `MainWindow` needs the extra `reach` argument, including tests and `main`, and I still need to go through those.

Behaviour must not move. `ViewItem` and `EditItem` still return early when there is no first row or the row is on the handset (`EditItem` also when the other side is a handset), and they open directories with `openDefault`. `NewFolder` still returns when the typed name is empty. `EditAttributes` still refreshes the handset side even when the dialog is cancelled. The one subtle point is identity. A test that assigns `askNewName` or `askYesNo` on `window.prompts()` must reach the same object the command reads. Before, `Of` guaranteed that. Now the single owned member does.

The existing command tests already pin most of this down once they switch to `window.prompts()`. A scripted `askNewName` on the handset side should create `/a/x`. On the local side it should create `made`, and an empty answer should cancel on either kind. Deleting a directory locally should still log the same failure text, and a scripted copy destination should still be proposed and honoured. A case-twin upload test should confirm that the replace question set on the session's files reaches the window's prompts.